Tests swap out dialogs and UI hooks by writing straight into the app's services registry, for example the busy-wait display, error and warning boxes, and the adjustments dialog. Each test then puts back its own idea of "empty". That ties every test to the registry's layout. Restoring a hook is also easy to get slightly wrong. Tests should replace and restore these hooks in one uniform way that does not depend on the app's services header.

In this busy-wait test, the code assigns SHOWWAITING to SERVICES::BUSYWAITUI() before the locked write. Afterwards it resets the hook by assigning nullptr. Other tests do the same thing in their own ways: some assign `{}`, some assign nullptr, and some assign a fresh TEXTFORMATHOOKS(). A few tests never reset at all. The fixture's TearDown resets WarningUi but not ErrorUi. Most of them include "app/services.h" only to reach these slots. I'm moving them to the test seam helper instead: TESTSEAMS::SET(BusyWaitUi()) to install a hook, and TESTSEAMS::DEFAULT(BusyWaitUi()) to go back to the real default. This keeps "what the default is" in one place rather than guessed in each test.

The file loses its services include, so it needs "support/seams.h". It also probably needs "platform/sys/sys.h" directly, since the busy-wait accessor likely lives there now and the services header may have been bringing it in indirectly. I should check that the other converted files get their declarations the same way. The test's expectations stay the same: exactly one waiting message naming layout.dbt. The restore still runs right after DbSetTestHook(nullptr), before the ASSERT_EQ that could return early.